The messages this file shows to the operator are fixed English strings. One is the pop-up note saying a dancer is now marked unavailable. The other is the replay note saying no dancer matches a recorded line. Operators who run the program in another language see these in English. Both messages should be translatable, like the ones being converted across the rest of the interface.

Today Awon passes a literal printf-style format to GtkTimeNote, and the message "%s is now marked as unavailable (use c to show Squares)" always comes out in English. ReplayedDancer does the same with "replay: no dancer for <%s>". Neither string is marked, so a string-extraction tool has nothing to pick up. Other files are getting the same treatment: the print, keyboard, name-form, dancer pop-up and rfid code all wrap their notes and warnings in `_()` and include "support/intl.h". I follow that pattern here rather than invent a per-file helper.

I wrap only the format string, never the formatted result. Translators then see the %s placeholder, and the dancer name or recorded text stays untranslated. Translations must keep exactly one %s in each string. The replay message is identical to the one in the dancer pop-up file, so the catalogue probably merges them into one entry. Any test only needs to check that, without a translation loaded, the notes read exactly as before.